In the toolpath plot, a drill feed seen end-on (looking down at drilled holes from above) draws nothing, so the holes are invisible in the top view. They should show as small rings, or as small marks in the dense pixel view, one per hole position. The picture also needs to redraw when the projection changes.

Today DrawToolpath paints the detail polylines through DrawDetail and then stops. A feed move that runs straight along the view direction projects to a single point and leaves no visible line, so a G81 hole seen from XY disappears. The detail builder will gather those end-on feed endpoints as x, y pairs in a new dots vector. It dedupes them per pixel with an extra plane in the inked bitmap. The raster path marks each one with a small cross instead. On the canvas side I only need to draw the dots after DrawDetail. I use the Feed style pen, no brush, and a ring of radius 3 around each pair, while antialiasing is still set from the point count.

SetProjection currently stores the projection and calls update() without calling Invalidate(). The cached picture probably goes stale when the view turns, for example from top to front, where the dots must vanish. So it calls Invalidate() before update(). The test should check three dots from above though one hole is drilled twice, none from the front, one when endMove stops at the first hole, and the raster cross two pixels above and below a hole.